When a large run of common records is read in lanes, the result only says how many lanes were used. It does not say how much of the reading happened in the fast phase where all lanes step together. Without that, a regression that quietly drops most of the work into the slow per-lane tail cannot be caught. Callers and tests need that figure reported.

Today TakeCommonRecords in lane mode calls records.WalkTogether once and spreads its result straight into counts with std::fill. After that, each lane finishes alone with records.Walk. The together figure is never kept, so the returned CommonRecordsTaken carries only end, count and lanes. I plan to hoist the WalkTogether result into a local, fill counts from it as before, and return it as a new together field in the struct. The front-to-back path returns 1 lane, so its together value should be 0. Reading stays the same. Only what is reported grows.

The struct's comment has to explain the new field. Any other place that brace-initialises CommonRecordsTaken probably needs a look too. The large-archive test should stop asserting only the lane count. For the 200000-record case it should require kCommonRecordLanes lanes and that together multiplied by kLanes covers at least 99% of count. That checks that nearly all records are read in the joint phase.